The find bar's three icon buttons (previous match, next match, close) show their hints through ordinary GTK tooltips. Over the web view these come up as an empty grey box that stays on screen instead of the hint text. The hints should appear below the button after the pointer rests on it for about as long as a normal tooltip takes. They should go away when the pointer leaves, the button is clicked, or the bar closes. They must not take the pointer or the keyboard away from the page or the search entry. Screen readers should still get a proper name for each button.

Right now the `icon_button` lambda in the `FindBar` constructor builds each button with `gtk_button_new_from_icon_name`, turns off its relief, sets a tooltip with `gtk_widget_set_tooltip_text`, and stops it taking focus on click. That tooltip string also serves as the button's accessible description. GTK tooltips are separate top-level windows. Over the WebKit view they come up as a grey box with nothing in it, and the box doesn't go away. The bar itself sits in a `GtkOverlay` and draws fine, so the fault lies in the separate window and not in the text.

I'll keep the hint inside the main window. A `GtkPopover` does that. It is relative to the button, placed with `GTK_POS_BOTTOM`, and set non-modal so it grabs nothing and doesn't take focus from the entry. I also thought about styling the tooltip, or using `gtk_widget_set_tooltip_window`. Both still go through a separate window, so they don't fix anything. Another option was an always-visible label in the bar, but that costs space for text most users don't need. The popover holds one label with a small margin on the left and right.

Popovers don't have the tooltip's hover delay, so I have to write it myself. On `enter-notify-event` I start a `g_timeout_add_full` of `HINT_DELAY_MS`, which is 500 ms to roughly match GTK's own tooltips. I store the source id on the button under a data key. The timeout holds a ref on the popover and drops it in the destroy notify, so it can't act on a freed popover. When it fires, it gets the button back through `gtk_popover_get_relative_to`, clears the stored id, and shows the popover only if the button is still mapped. A shared cancel helper removes any pending source, clears the key and hides the popover.

There are several edge cases. A second enter without a leave in between must not stack timers, so enter cancels before it starts a new one. A click has to hide the hint, and it has to kill a pending timer too, or the hint would pop up after the bar has reacted. So `button-press-event` runs the same cancel. Closing the bar unmaps the buttons without any leave event, so `unmap` also cancels. Otherwise a popover pointing at a hidden button could stay on screen. All the event handlers return FALSE, so the button still gets its press and crossing events as usual. I add the enter and leave event masks explicitly to be sure those events are delivered.

Once the tooltip is gone, the buttons have no accessible text, because an icon-only button exposes nothing on its own. So `icon_button` takes a separate short name, such as "Previous match" or "Close", and sets it with `atk_object_set_name`. The longer hint keeps the keyboard shortcut for sighted users. The three call sites pass both strings. I should check whether anything else in the project uses tooltips over the web view and has the same problem, but this change is only about the find bar.

A test should hover a button and check that the popover is not visible before the delay and is visible after it. It should check that leave, a button press, or hiding the bar before the delay ends keeps it hidden, and that each of those also hides it when it is already showing. Re-entering should leave only one source pending. Each button's accessible name should match the short name. Focus should stay in the entry while a hint is showing.